Problems with a source are built from bare true/false flags, such as `SourceProblem{0, false, ...}`, and a reader cannot tell whether `false` means error or warning. The flags should say what they mean, so that call sites read plainly and a kind of problem is not swapped by mistake.

In the encoding check, `encodingProblem` reports three problems: a UTF-16 byte-order mark, UTF-16 detected from the zero-byte pattern, and a byte that does not start valid UTF-8. All three are built with a literal `false` in the warning slot. The `SourceProblem` constructor now takes a `Severity` (Error, Warning or Note) instead of the bool, so each of these has to become `Severity::Error`. That keeps them as errors, which they should be, since the file cannot be read at all. The stored `warning` member stays a bool and is derived as `severity == Severity::Warning`. That means Error and Note both come out as not-a-warning for now.

There is nothing else to decide in this file. The line numbers (0 for the whole file, or the current line for a bad byte) and the message IDs do not change. The Moodle reader and the source reader get the same mechanical swap. A test should check that a UTF-16 file and a non-UTF-8 byte still produce an error rather than a warning, with the same line numbers as before.